The lab keeps per-column error values, such as the measured forward errors, as 26-bit binary numbers. Getting their printed digits means rounding them again, and a bound needs a careful search to print the right 3 digits. We want each kept error to be exactly the digits it prints, so the printed tables, widths and tests match what was measured with no re-rounding.

Today the seed columns probably hold CompactNumber values. In this test file, ToDouble is a template over ShortNumber or CompactNumber that reads through mpfr_get_d. The tiny-x test calls mpfr_snprintf with "%.6Re" on column.measured[0] and compares the result to "2.500000e-6001". Once those columns hold PrintedNumber, an 8-byte value that keeps the ExponentText form of 7 digits or fewer, neither of these works: there is no mpfr pointer to read. Keeping the text itself removes the CompactBound search and the per-print rounding.

I replace the template with two overloads. ShortNumber still goes through mpfr_get_d. PrintedNumber is read back from Text() with std::strtod, which needs <cstdlib>. I prefer plain overloads to a generic accessor because the two types no longer share a get(). The tiny-x test should compare Text() directly with "2.500000e-6001" for every seed format, so it pins down the stored digits rather than a reformatting of them. That exponent is far outside double's range, so comparing the text is the only meaningful check. The other users of ToDouble in this file probably still compile as they are, but that needs a look.